The main-window tests restate, entry by entry, data the command table already owns: each command's shortcut and status prompt, two tooltips, the Edit menu's item texts, and the toolbar's command ids in order. Any change to a key or a wording fails here even when the window is fine. Some checks also overlap other suites (Alt+digit group switching) or pin a layout detail (a fixed minimum pane width). I want this suite to test only what the main window itself guarantees, so that editing the command table or adding a command no longer means updating a copy here.

Right now everyCommandHasItsKeysAndPrompts holds a table of command ids with the expected shortcut string and status tip for each. It also checks the objectName of every listed action and the toolTip of two actions, the menu bar's top-level titles, the full Edit menu text list, and the toolbar as a list of numeric command ids with separators as 0. Each of these is a second copy of what the command table defines. The copy has to be edited by hand every time a shortcut or prompt changes. It also misses any command added to the table but not to the test, so it is brittle and incomplete at once.

What the window does promise is narrower. Every command should reach the status bar with a prompt, and every toolbar button should show a picture. So I'm replacing the table with a loop over commands::AllCommandIds() that asks frame.Action(id) for a non-empty statusTip. The one exception is cmd::ID_EDIT_COPY, which the old table already expected to have an empty prompt. A second loop goes over ToolBar()->actions() and requires an icon on every non-separator. Failures report the id or the action text through QVERIFY2. New commands are covered automatically. The exact wording, key bindings and order stay with the command table and whatever tests it has. I'd rather not keep a partial ordered toolbar list here because a reorder is a design choice, not a regression. Including "resources/CommandTable.h" replaces the StringTable include, and QMenuBar is no longer needed.

groupKeysSwitchTheButtonGroup pressed Alt+3 and Alt+1 and checked the selection set, the tab index and a button's text. The keyboard suite already walks every group with Alt+digit. I'm extending that loop there to also compare TabGroups()->currentIndex() and TargetButton(0)->text() for each group, which covers all groups and not just two. Once that's done this copy can go, along with the CButtonTabBar, CTarget and QPushButton includes it needed. The CButtonTabBar include moves to the keyboard test.

rectangleSurvivesARestart moved, resized, reopened and then maximised the window, comparing frameGeometry each time through QTRY. That depends on how the window manager places frames, and it needed a Reopen helper that tore down and reloaded the profile. I'm dropping the test and the helper. offScreenRectangleIsMovedOntoTheScreen stays, so the stored position is still read back in one case. Whether the plain save-and-restore round trip is pinned elsewhere still needs a look. If it isn't, it belongs in a settings-level test that doesn't depend on the window manager.

In the startup check, the status count pane had to be at least 60 wide as well as wide enough for "99999 files" in its font. The fixed 60 is a layout detail. The font-based bound is the real requirement, so only that one stays.

The test should pin down three things. No command other than copy is missing a status prompt. No toolbar button lacks an icon. Alt+digit switching keeps the tab and button texts in step for every group, which the keyboard suite now checks. I'll run both suites to confirm that ID_EDIT_COPY is the only command without a prompt and that nothing else in the file still uses the removed includes or Reopen.